The test HTTP server only speaks plain HTTP. That means the GET and POST transfer tests never exercise the https path, even though the transfers open TLS sockets for https URLs. The test server should be able to serve over TLS when a test asks for it, and report an https base URL in that case. It should also close a connection after answering when the request asks for the close, as a real HTTP/1.1 server would.

Today LocalHttpServer holds a QTcpServer by value. Its constructor takes only a parent. baseUrl() always builds "http://address:port". Connections are picked up on newConnection, and after an answer respond() returns true, so the connection stays open whatever the request said. To serve TLS I need a QSslServer, so the member becomes a std::unique_ptr<QTcpServer>. It holds either a plain QTcpServer or a QSslServer configured from an optional QSslConfiguration passed to the constructor. I make the parameter a defaulted std::optional so existing callers stay unchanged. Subclassing, or a second server class, would duplicate the request handling. port(), listen(), close() and baseUrl() then go through the pointer. baseUrl() picks https when the server is a QSslServer, and keeps the brackets for IPv6.

The catch is timing. For a QSslServer a socket is only ready once its handshake finishes. So I connect to pendingConnectionAvailable instead of newConnection, and that works for the plain server too. Separately, the transfers ask for the connection to close after the answer. When the request's connection header is "close", respond() now disconnects after writing and returns false, so the answer and the close may arrive together. The tests should add TLS rows to the GET and POST whole-body cases, including a large size, so that buffering through encryption is checked. That needs certificate fixtures the client trusts, bound to "localhost".